In the knockout (Endrunde) view, set scores for the chosen match can only be typed as one short-entry line. There is no way to see the recorded sets of that match side by side, or to change a single set's points for one player without retyping the whole line. I want the panel to show the chosen match's sets as editable cells: one row per player, one column per set, and only as many sets as the format allows. Each changed cell should be its own undoable step. Text that is not points should be refused, with the reason shown. Clearing a cell should take that entry back.

Today the panel is built from the short-entry field with its preview (`m_Kurzeingabe`, `m_KurzVorschau`), the bracket drawing in `m_Baum` and the standings list `m_Endstand`. Results reach a match through `setze(sp, neu, schritt)`. That function applies a new `eingaben` as one named step and returns false when the organiser decides to keep later results that the change would undo. Nothing in the panel shows the sets of the chosen match individually, so one mistyped point means rewriting the whole short entry.

I'll add a `wxGrid` under the short-entry row. It gets two rows and `clTTSpiel::MaxSaetze` columns, and its row label width matches `Spaltenbreite`. A separate `fuelleSaetze` fills it. It shows only the first 2·`getGewinnsaetze()`−1 columns and hides the rest. It writes each side's points, leaving a cell empty where the value is negative, and puts the players' `getAnzeige()` into the row labels. When there is no round, no chosen match, or the match is not playable, every cell is read-only and empty. When there is no round at all, the set count is zero and every column is hidden. I'll call it from `aktualisiereKurzVorschau`. That function already runs whenever the selection or the preview changes, so the grid should follow the chosen match without another hook there, though I still want to confirm every selection path passes through it.

The edit logic goes into a public `setzePunkte(seite, snr, text)` so a test can drive it without a real grid edit. It rejects a side other than 1 or 2, and a set number outside 1 to 2·`getGewinnsaetze()`−1. Text that is empty after trimming becomes −1, which takes the entry back. Any other text goes through `clKurzeingabe::liesPunkte`, so the cells accept the same points as the short entry. On failure it shows the reason through `clStatuszeile::zeige` and rings the bell. On success it clears that status line. It needs a writable match, which it gets via `getSpiel(getIndex(m_Gewaehlt))`. It copies the match's `eingaben`, changes the one value, and returns true without creating a step when nothing differs. Otherwise it hands the change to `setze` under the step name "Satzergebnis der Endrunde". Going through `setze` keeps the existing question about losing later results and the undo history in one place.

For the grid event I'll bind `wxEVT_GRID_CELL_CHANGING` rather than the "changed" event, because the changing event is the one meant to be vetoed, before the value is stored. A refused entry then never lands in the cell. Even an accepted entry can be normalised, for example " 9 ", and the organiser may keep later results and refuse the change. So after either outcome the grid has to show what the match really holds. Refilling it inside the handler would be overwritten when the grid commits the typed value, so I defer the refill with `CallAfter(&clEndrundenpanel::fuelleSaetze)`.

The header needs forward declarations for `wxGrid` and `wxGridEvent`, the new member `m_Saetze`, the handler and `fuelleSaetze`, and a `getSatzGrid()` accessor for tests. The source file also needs `wx/grid.h` and the status-line header.

The test should type five cells in turn, leaving side 2 of set 3 blank, and each should be accepted. Typing "abc" there must return false and leave the bracket unchanged. Typing " 9 " must be accepted and advance Anna with 3:0. Typing "9" again must be accepted but add no further reported step, and the grid cell must read "9" afterwards. Finally, clearing side 1 of set 1 must take the winner back out of the next round.